The host session code calls back into the data-folder lock directly to add files made during a run, so the host layer depends on the instance lock that belongs to the front end. The lock should move to the front end, and host code should work with or without it.

Today this session file includes host/instance.h so that flash and fram opening can call data_lock_cover, which lives beside DataDirLock and reads its g_current. That ties the host library to a lock that only the front-end programs take. Tests and reading tools link it anyway, and there data_lock_cover just returns true because nothing is held. I want the lock class moved to front/common and the dependency turned around.

So the session keeps a function-pointer hook, g_lock_cover, set through data_lock_set_cover. data_lock_cover moves here and keeps the same name and signature, so the flash.dat and fram.dat callers do not change. With no cover installed it returns true, the same no-lock behaviour as before. DataDirLock::acquire installs a small cover_current that forwards to g_current, so release still falls back to "allowed" once g_current is cleared. An alternative would be a virtual interface, but a plain function pointer matches FlashProgress in this file. Tests should check that a run without acquire opens files freely, and that after acquire a file held by another process fails with an error.